When the settings file is a symbolic link, for example one pointing into a shared `etc` directory, saving the options breaks it. The link is replaced by a plain file, and the file it pointed to keeps the old settings. Saving should keep the link and put the new settings in the file the link names, which may not exist yet. A failed save must still leave the old settings whole and leave no temporary file behind.

The save routine should also stop opening its own error box. It should just return whether the save worked, so the caller decides how to tell the user.

Today `saveOptions` encodes the record and creates a temporary file at `optionsFileName` plus ".tmp". It writes the record there, closes it, and renames it onto `optionsFileName`. The rename replaces whatever directory entry has that name. If the entry is a symlink, the link itself is replaced by a regular file, so it is lost and the real file goes stale. On failure the routine builds "Error writing …" from `strerror(errno)`, removes the temporary, and calls `messageBox`. That ties this low-level code to the UI and to whatever `errno` happens to hold at that point.

My plan is to resolve the name first with a new `platform::linkTarget` and then do the temporary-file-and-rename dance against that target. The temporary then sits beside the real file, so the rename stays in one directory and the save stays all-or-nothing. Writing through the link in place would keep the link, but a failure could leave a cut file. I am not using `std::filesystem::canonical` because it needs the target to exist. A link into an empty `etc` has to work, so I want a plain loop instead. It follows `read_symlink` up to 40 hops, resolves relative targets against the link's parent, and stops on an error. If `createTemporary` fails, I return false at once, since no temporary exists to remove. Otherwise a failed write, close or rename removes the temporary.

With the message box gone, the `tv/msgbox.h`, `<cerrno>` and `<cstring>` includes are no longer needed in either file. The callers of `saveOptions` still need a look to see whether they should now report the failure themselves. In the tests, the `MessageBoxRecorder` expectations go. The fault-injection test keeps checking that the old bytes survive and that only one directory entry remains. A new test links `optionsFileName` to `etc/crierbox.opt` and saves. It then checks that the name is still a symlink, that `loadOptions` reads the saved `expirationDays` back, and that the target holds exactly `BbsOptions::size` bytes.